The drawing area cannot show the tools' rubber band yet. The tools are enabled now, but while dragging a line, rectangle or similar shape there is no on-screen feedback, because the area only shows the cached picture of the drawing. Users need a preview that stays visible on both white paper and black lines. It should look like the old exclusive-or pen, which inverts each pixel it covers exactly once. Moving the band must not cause a full re-render of the drawing. Only the parts of the screen it touches should be repainted.

Today DrawArea keeps a cached QImage of the drawing. paintEvent blits that image, or fills the widget white if there is nothing, and invalidate() marks the cache stale so it is redrawn. Nothing is drawn on top of the cache. Routing the rubber band through invalidate() would call paintImage over the whole model on every mouse move, which is far too expensive. I will let the main window hand over a pointer to a vector of tremove segments, and add overlayChanged(), which only schedules a repaint. I will also add a renders counter bumped in renderCache, so a test can prove that moving the band does not redraw the picture.

For the inverting look I could draw white lines straight onto the widget in difference mode. But where two strokes of the band cross or share an endpoint, that pixel would be inverted twice and go back to its old colour. So I first draw the lines into a separate transparent ARGB layer, then composite that layer once with CompositionMode_Difference. White in difference mode inverts each covered pixel exactly once, wherever strokes meet. I use a cosmetic pen of width 0 so the band is one pixel wide.

Keeping the repaint small takes a bounding box of the segments, with x1/x2 and y1/y2 normalised, clipped to rect(). Only that region of the layer is cleared and drawn. overlayChanged() must update the union of the old box and the new one, or the band's previous position leaves ghosts. paintEvent records the box it painted in overlayBox. It resets that box when the overlay is null or empty, so a cleared band erases once and then stops asking for repaints. The dirty rect is grown by a pixel on each side to cover edge pixels. If the overlay lies fully off-screen, the clipped box is empty and the layer step is skipped. The layer is reallocated when the widget's size changes.

Tests should pin down three things. Changing the overlay leaves renders unchanged. Pixels under the band are inverted, so white becomes black and black becomes white. A pixel where two segments cross is inverted once and not restored.